When a camera writes a copy of another file's start (its boxes and first pictures) over the middle of a recording whose movie header is lost, the deep rebuild goes wrong. The raw stream is cut in two at the copied boxes, the copy can turn up as a stream of its own, and the log line about the copy gives the wrong bytes. The recording should come back as one export showing none of the other clip's pictures. The intact clip should stay whole in the top class. The copy's line should begin at its first box and name the matching source offset.

Today, as `RebuildFiles` walks runs into raw streams, it asks `ClipBoxBetween` for a clip box in each gap, and any box it finds ends the stream. A copy of a listed file's start holds exactly such boxes. So if a copy of A's head sits inside B's raw stream, B is split there. `onRun` already skips runs that `CopyOfFileHeadEnd` matches. But `copyEnd` is local to that later section, so the gap check cannot see it. `CopyOfFileHeadEnd` also reports only the run's offset, not where the copy really begins, which is the file's boxes before that unit. That is why the log line names the first run and not the first box.

I'll move `copyFrom`/`copyEnd` up to sit next to `previousEnd` and pass `&copyFrom` into `CopyOfFileHeadEnd`. In the gap check, a box found inside the known copy, with the copy lying wholly in the gap, is not taken as a recording boundary by itself. I also want `MediaDataBoxBefore(streamStart, …)` to find the stream's own mdat starting before the copy and holding r to its end. Only then do I search for a box again from `copyEnd`. Ignoring every box in a copy would be simpler, but a copy placed right between two real recordings must still separate them. The enclosing mdat is the evidence that B's bytes go on across it. The log line then prints `copyFrom` and shifts `original` back by `r.offset - copyFrom`, so both ends refer to the same bytes.

The mirror case needs handling as well: a copy of a raw stream's start lying inside a rebuilt file's bytes, as when the camera begins its file again. For that I'll keep the spans of rebuilt files in one piece (`KeepFileSpan`, called after each `ChainFragments` record) and the 16-byte heads of key runs no file placed a sample on (`KeepStreamHeads`). A new `CopyOfStreamHeadEnd` is tried after the file-head check, sets `copyFrom` to the run itself, and logs its own line. `DeepRebuild` must clear `fileSpans_` before the walk and release both vectors at the end, the same way `fileHeads_` is handled. The cadence check in `InfoCadenceBreaks` probably needs to skip these copies too, so their key pictures say nothing of the stream.

In `ChainFragments` there is a related gap. If the last checked picture lies after the last placed anchor, it can fit and decode where it was read, yet run past its block while the file's header lies beyond it. Nothing after it shows that its bytes go on there, so counting it certain overstates the grade. I'll track `lastPlaced` and compute `tailUnproven`. I exempt the case where the moov sits exactly at the data end: the largest end over `file_.dataEnd`, `rebuildSamples_` and `otherSamples_`, shifted by `at - c.file`. The certain loop skips that last check when `tailUnproven` holds. `tailUnproven` also joins `doubted || unplaced` as a reason to try `WholeWithItsHeader`. That keeps A in class 32 when it really lies whole.

Edge cases: `at` may be negative or below `c.file`, so both are guarded before the unsigned comparisons. A copy with `copyEnd <= copyFrom` must not trigger the retry. A copy that starts before `after` is not in this gap. `ClipBoxBetween` from `copyEnd` can still return a real box or a stop, and the existing handling covers both.

The test should put A at 1 MiB of a 16 MiB card and B with a zeroed header at 4 MiB, then write A's first 16 KiB over B from a 4 KiB boundary near its middle. Run it for H.264 with sets before every key picture and for H.265. It should check that B comes back as one export with none of A's pictures, that A is whole in the top class, and that the copy's line begins at its first box.